During a network firmware update, the processor behind the Wi-Fi module can restart. When that happens its listener goes away, but the device still answers a ping. The updater then keeps reconnecting and resending the same frame forever. The update should instead use up the frame's attempts and end with the lost-link notice.

Today NetSendFrame handles a failed NetSend in a fixed sequence. It closes the socket and pauses for m_nNetSendRetryPauseMs. If m_bReachable is false, it reports the link lost. Otherwise it calls NetConnect, ignores the result, rewinds the frame and loops. The device still answers a ping, so it stays reachable. But every connect is refused or reset, so the loop never reaches the frame's attempt counting, and nothing ends it except quitting.

I'll move the close, pause, reachability check and connect into ReconnectAfterFailedSend, which returns NetConnect's result. NetSendFrame allows only one resend per call: a failed reconnect, or a second failed send, returns FALSE. The caller's retry of the frame then counts that as an attempt, and the existing loss path takes over once the attempts are spent. I won't add a separate reconnect counter, because it would duplicate that limit. The unreachable case should still report the loss at once. I'll update the header comment to match.

A test should drop the network, both by close and by reset, in the erase and in programming. It should check that there is exactly one WM_DEVICE_DISCONNECTED, no WM_UPDATE_DONE, no more connects than the step's send limit, and nothing received after the drop.